The editor registry only offers the neutrals editor, for the PSX and SNES data kinds. Enemy formations and ally formations cannot be opened or edited, on either platform. Users need these available alongside the neutrals editor so they can work on formation data for both versions.

Right now allEditors builds its factory list with just two registrations: NeutralsWindow for NeutralsPsx and for NeutralsSnes. Any editor kind not registered there has no factory, so opening enemy or ally formations probably finds nothing. The window classes for formations live under a formations directory, one for enemies and one for allies, and each has to be included and registered here.

I'll follow the existing pattern and call the add template once per data kind, mapping EnemyFormationsPsx and EnemyFormationsSnes to EnemyFormationsWindow, and AllyFormationsPsx and AllyFormationsSnes to AllyFormationsWindow. One window type serves both platforms, the same way NeutralsWindow does. I still need to check that these enum values exist in the editor-kind enum and that each window has the constructor signature add expects. A test should check that allEditors returns a factory for each of the six kinds, and that each factory builds the right window type.